The day counter and money types throw an exception whenever arithmetic would leave their range. That failure travels far from where it happened, so the code that knows what to tell the user rarely gets to decide. Out-of-range arithmetic should instead give back "no value", and each caller should choose what happens next. Values written directly in the source should still be plain numbers. Separately, a chart axis can reach whole-yen figures larger than an amount can hold, and these need to be formatted as Japanese money text too.

Today `Integer::of` and `Amount::fromYen` throw `OverflowError` when a value does not fit. The operators on `Integer` throw in the same way: binary `+` and `-`, unary `-`, `+=` and `-=`. Amount addition and subtraction fail the same way, as the current test shows. The test checks that a failed `+=` leaves the counter alone, and that negating -32768 throws. The trouble is that an exception has no idea which ledger line or which label is at fault. I want the error to stay with the caller, which can name a line or decline to show a figure. Elsewhere that probably means a day number is never shown as "-1日", though those callers still need a look.

So `Integer::of` becomes constexpr and returns `std::optional<Integer>`. The operators give way to `plus` and `minus`, which return an optional. Unary minus and the compound forms go away rather than being carried over. Making every literal an optional would bury call sites in unwrapping, so a consteval `Integer::constant` accepts only in-range values and fails to compile otherwise. On `Amount`, `fromYen` narrows to `std::int32_t`: any such value times 10,000 fits in 64 bits, so it stays total. `fromWideYen` takes 64-bit yen and gives nothing when the multiply overflows. The comment on the header now says the arithmetic never wraps and the caller decides what the user is told, and `OverflowError` goes away entirely.

Callers have to follow. Anything passing a 64-bit or `qsizetype` value to `fromYen` needs a cast or the wide form. Comparisons such as the goal check can use `constant`. Any code still using the operators or catching the exception needs reworking. Money text also needs a whole-yen variant, because an axis can go past what an amount holds. It has to print `std::numeric_limits<std::int64_t>::min()` as "-¥9,223,372,036,854,775,808", so the magnitude must not be found by negating the signed value.

The test should pin down these bounds. -32767 minus one gives -32768, but -32768 minus one and 32767 plus one give nothing. `of` rejects 32768 and -32769. Amount max plus one unit and min minus one unit give nothing, while max−1 plus one equals max. `fromWideYen(922337203685478)` gives nothing, and 922337203685477 gives 9223372036854770000 units. Whole-yen text for int64 min and for 10^15 should come out in the expected grouped form.